The test support header has two separate step runners: one for plain timed steps and one for steps that wait for a state. Each keeps its own queue and timer, so starting timed steps leaves gated steps still running (and the reverse), and the hold and wait rules probably reach only the gated ones. Timed steps should share that one queue so every run replaces whatever is waiting.

Right now RunTimedSteps keeps its own static vector and index in timed_steps_detail and starts a thread timer through SetTimer with a null HWND and id 0. Tick runs one step per firing and kills the timer once the index reaches the end. The gated steps defined further down the file, with their GatedStep entries and HoldSteps guard, have their own machinery. So "replaces the steps waiting" holds only within each runner. A test that mixes the two can have two timers interleaving steps. A HoldSteps guard probably does not pause timed steps at all. Keeping both loops in sync by hand would repeat the same code, so I would rather have RunTimedSteps be a thin wrapper that turns each function into a GatedStep with an empty wait and passes them to RunGatedSteps at the same interval. The wrapper has to sit after RunGatedSteps and HoldSteps in the file, and the detail namespace goes away.

This relies on RunGatedSteps treating an empty wait function as ready at once, with no call on an empty std::function. I still need to check that, and how it handles an empty list, which the old Tick managed by killing the timer on its first firing. A test should pin down that timed steps run in order, one per tick, that a later call of either runner drops the steps still waiting, and that a held section delays timed steps too.